When the CLI refuses a hex file or ends a transfer, it gets the reason by scraping the core's console trace and the text of error message boxes. That is brittle, and --json gets no structured detail about the refusal. Instead, take the reason from the core's own recorded result: the finding and its line for a refused file, the outcome for a transfer. Exit codes must match what the help text promises.

Right now the CLI maps a transfer's end to an exit code through TransferBoxCode, matching the text of the MessageBox that ends it ("AVR bootloader Timeout!" gives 5, and so on, with unknown boxes giving 6). For a refused file, CheckFindings joins the findings it pulls out of a captured trace with "; ". Both depend on wording meant for people, so any rewording in the core quietly breaks the mapping. The core now records a TransferOutcome in g_boot and a HexFinding in g_hex, so the CLI should read those. In this header I replace TransferBoxCode with TransferExitCode(TransferOutcome), drop CheckFindings, and declare HexFindingName for the finding's name in --json. That means including the bootloader and hex_file headers.

The mapping has to cover every outcome. kFinished gives 0, kTimeOut gives 5, device errors and unknown replies give 6, and the four ways a transfer ends early, ends late or runs short of lines give 7. kStopped gives 130, kPortLost gives 4, and kNone falls back to 6, the same fallback the old default box had. The test should list every enumerator with its code. When a refused file has no finding text, the message should fall back to a generic one. The file loader also needs the TraceCapture class deleted, and it should use HexFileLoad so that the CLI goes through the same steps as the File Open dialog.